The store's container functions carry unclear names: `Assemble`, `desAssemble` and `Destruct`. The last two read as a half-French coinage and as a destructor. Rename them so a reader of the CLI store commands and the other callers can tell at once that they pack, unpack and remove the component files.

Today the CLI handlers `storeUnpack`, `storePack` and `storeClean` call `store::desAssemble`, `store::Assemble` and `store::Destruct`. The header comments say what these do. The first packs the four component files (.info, .pack, .tmel, .mail) into the container. The second recreates them beside the container. The third deletes them in lower and upper case. The names say none of this, and `Destruct` suggests object teardown. I name the trio after what it acts on: `packComponentFiles`, `unpackComponentFiles`, `removeComponentFiles`.

This is a pure rename. The bool returns, the error texts (`kEmptyMessageText` and the "Impossible d'assembler" message) and the behaviour stay the same. No wrapper or alias keeps the old names. Every caller has to move in the same step, or the build breaks. That means the store header and implementation (including the internal call on the unpack failure path), the reading window, forward-from-list, and the queueing and container-file tests, whose names should follow as well. The existing tests already cover round-trip, replacement and the empty-container cases, so no new test is needed beyond a clean build.